Audio engine replies and the engine thread's ending report carry failures as flattened display strings ("音频: …") or a bool plus text. That loses the error's kind and message, so callers and tests can only compare formatted text. Replies and the thread outcome should carry the structured core error itself, so consumers can tell audio failures from internal faults and inspect the message directly.

Right now AudioReply::err takes a std::string that audio_handle_command fills from r.error().display(), so by the time a reply leaves the engine thread the CoreError is gone. Tests match on strings like "音频: 尚未加载曲目" with the prefix baked in. AudioThreadOutcome likewise has a faulted bool and a fault string. Since the rest of the core already works with CoreError and Result, I'll store std::optional<CoreError> in the reply instead. The optional is empty for Ok and Playing, which keeps the defaulted operator== meaningful, provided CoreError compares with ==. For the outcome I'll use Result<void> ended, which is ok by default and set to CoreError::internal on an exception or unknown fault. That is simpler than keeping an optional error next to a flag.

This header then needs error.hpp and optional, and it no longer needs string. Call sites have to pass CoreError objects. The open path in audio_thread_main switches to AudioOutput::open() returning a Result, and it builds its message from opened.error().message(). Tests should compare replies against CoreError::audio(...) holding only the bare message, and check outcome->ended.ok() in place of faulted.